Online play today only works by typing the host's address and port, which fails for players behind home routers and is awkward to share. Players should be able to meet through a rendezvous server: the host gets a short room code, and joiners enter that code.

In this header, Launch holds a Join target as a bare HOST:PORT string, and MatchTools carries the command-line tools for a match (record, netsim, netstats, local players, input delay). Nothing says which rendezvous server to use. The command line now takes a server, and settings.txt also keeps one. So MatchTools needs a server string next to netsim that the online code can read. There, an empty string means "fall back to settings.server", and that is what playonline probably does.

I am keeping Launch::join as a single string rather than adding a separate code field. The join path can try parsecode on it and treat anything that fails as HOST:PORT. That means the comment has to say the field may hold a room code. One edge to watch: an address that also looks like a code. A test should check that a value passed with --server reaches MatchTools, and that an empty one defers to the setting.